A tender RMC that carries a good status and proper hemisphere letters but no position yet does not create the tender today. Its course is also dropped when it falls outside 0 to 360. Until a positioned RMC arrives, depth and other sentences that need the tender are refused. Any RMC the instrument parser accepts should make the tender, and its course should be kept as sent.

Today ParseRMC runs a dry parse without a store. It returns false when Parse or IsValid fails, and it also returns false when the latitude number (slot 2) or the longitude number (slot 3) is empty. So an RMC such as one with status A, empty latitude and longitude fields, and N and W letters never makes a tender. After the store update, the course from slot 5 is written only when it lies between 0 and 360 inclusive. Both extra rules sit on top of the parser. The parser's own policy is now narrower: it refuses only on status and hemisphere letters, garbled fields, or a position number off the globe, and stores everything else as sent. The tender store should follow that policy rather than keep its own stricter gate.

I drop the position check so that an accepted parse alone creates the tender. I also drop the course range test and keep any course number, to match "kept as sent". Nothing else in the store logic has to change. A test should send a position-less RMC with course 365.0 and check that the slot exists with no valid latitude and course 365. It should also check that one tender is queued and that a following DBT is accepted.